The stress test `DeviceChangesFromAnotherThreadWhileWindowsComeAndGo` is unreliable under the sanitizers. Its background thread floods the user-interface thread with device-change notifications faster than that thread can drain them. The test should still exercise cross-thread notifications while windows open and close, but it must finish reliably on slow instrumented builds.

Right now the poster thread loops until `stop` is set. On every pass it calls `cdlib::postDeviceChange`, alternating between `CR_DEVICE_ARRIVAL` and `CR_DEVICE_REMOVE_COMPLETE`, and then only `yield`s. Nothing limits how fast it posts or how many notifications it posts in total. Under the sanitizers the user-interface thread is much slower, so the queue of pending notifications probably grows without limit while the 12 rounds of windows coming and going try to run. That is what makes the test drag or fail.

My plan is to pace the poster with a 200-microsecond sleep and to cap it at 4000 posts, while still honouring `stop`. That way the main thread only ever has a bounded backlog to work through. Posts still keep arriving throughout the rounds, so the race the test exists to catch is still exercised. I am not slowing the main thread or reducing the rounds, because that would weaken the overlap the test depends on. The `posted` counter already exists, so the cap needs no new state, but I need `<chrono>` for the sleep. The test should still check that notifications interleave with window creation and destruction without crashing.